The split/join fuzz check rejects valid results: it requires the rejoined text to equal the input with exactly one trailing boundary stripped. When a check fails, raw bytes are printed straight into the message, which makes failures hard to read. It should accept either outcome and report failures legibly.

Today, under the plainPieces condition (non-empty boundary, no doubled boundary, no leading boundary, no space), the check builds an expected string. That string is the input with one trailing boundary cut off if it ends with one, and the input itself otherwise. It then demands an exact match. This bakes in one guess about how a trailing boundary is treated. I would rather not pin that down here, so the check should accept rejoined equal to text, or rejoined plus boundary equal to text. That still catches lost or corrupted pieces in the middle.

The failure message now prints only the rejoined string, raw. I'll pass both rejoined and text through fuzz::Shown so control bytes show legibly. That helper is probably shared, since the other fuzzers are switching to it too. The call to t.Join(boundary) after the check stays as it is.